Summarizing one sheet position over a folder of workbooks only works well for Excel files today. Folders people actually get often mix in CSV exports, sometimes in GBK with commas and sometimes in UTF-8 with a byte-order mark and tabs, and OpenDocument spreadsheets. Those should be listed and read like any other workbook of the folder, with Chinese headers and values coming through intact, and the summary should still be written as an .xlsx. Open dialogs should offer these file types. Saving a book that was opened from one of them must never overwrite the source file.

Right now `readWorkbookFiles` sniffs each path and dispatches on the kind it finds. A Zip goes to `readPackageGuarded`, using the format from `formatForPath`. That function lowercases the extension and knows only .xls and .xlsm, so everything else falls through to Xlsx. An .ods file is a zip, so it would be handed to the OOXML package reader as if it were .xlsx, which is not what it holds. A .csv is plain text and has no package structure at all, so it cannot become a workbook through sniffing. It probably gets refused.

For OpenDocument I don't want to write a second package reader. LibreOffice is already started once per batch for the legacy files. An .ods found as a Zip can join the `legacy` list, and its converted output can then be read with the right format. The conversion step currently assumes every converted file is Xls. The source format has to decide this instead: an .ods comes back as .xlsx, and a .xls keeps its old path. `formatForPath` gains Ods and Csv so both checks read the same way.

CSV is different. Routing it through LibreOffice would hand encoding guesses to another program, so I read it directly with a CSV reader. That reader sits behind a guard that turns `bad_alloc` and `length_error` into the same "too large" `AutomationError` the package reader uses. The CSV branch runs before sniffing, because the extension is the only reliable signal for text. Upper-case extensions such as ".CSV" must still match, and the lowercasing in `formatForPath` already covers that.

Opening these files also affects saving. `Workbook::Save` on a book opened from .ods or .csv would write OOXML bytes under the source name. For those two formats it should save as an .xlsx beside the source, with the same stem, and leave the source untouched. The shell needs a separate filter for the open dialogs that lists .ods and .csv. The existing `kWorkbookFilter` stays as it is for save dialogs. The comment on `convertWithLibreOffice` should also say that "ods" is an accepted target, since the test converts to it.

The test builds one folder with an .xlsx, a GBK comma CSV named with ".CSV", a UTF-8 BOM tab CSV with CRLF line endings, and, only when `findLibreOffice` finds something, an .ods made by converting an .xlsx. It checks that `runs::listFolder` counts all of them. Whether listing already accepts these extensions still needs a look, and the test will pin it down. It then runs `runSummarizeBooks` on position "1" with no footer and checks that exactly one file, "结果.xlsx", is made.

Finally, the test reopens that result in a separate Application. It sorts the names from column 1 and compares them with the expected set. It also sums column 2, using `stod` because the summary writes its values as text. The total must be 21 without LibreOffice and 26 with it. That catches lost rows, a mangled encoding in either CSV, and a delimiter misread as part of the value.